The Save As dialog overwrites an existing preset without warning. Pressing Save, or Enter, on a name that is already taken writes straight over the old file. The dialog should be able to ask first, with a "Replace" confirmation over it. Cancelling should leave Save As open. A failed write after confirming should keep the dialog open and show the error. The folder drop-down has problems too. The top level shows as a blank row, and the host should be able to give it a name. The list should flip above the field when there is no room below, and a press outside the list should close just the list.

Today `SaveAs::save` calls the `save_` callback directly. A nullopt result closes the dialog, and an error string is stored in `error_`, marks the name field with an error, and repaints. Nothing sits between the user pressing Save and the write, so a name that collides with an existing preset is overwritten silently. The fix needs a hook that runs first. It takes the same name and folder and returns an optional question: no question means write at once, and a question means open a `Confirm` asking "Replace". I'll add an `Ask` callback, set through `ask_first`. I'm adding it next to `Save` rather than making `Save` return something richer, because the store decides what "taken" means while the dialog only shows the question.

To split the flow, I'll move the current body of `save` into a private `write` and have `save` consult `ask_` first. The Replace action must close the question and then, if the write succeeds, close Save As too. That is why it chains `Reply::close()` with the result of `write`. On failure, `write` returns a repaint instead of a second close, so the dialog stays open with the error, which is what the test wants to see. The action outlives the call and the dialog can be closed independently, so I won't capture `this`. I'll capture a `weak_ptr` via `weak_from_this()`, which means `SaveAs` has to inherit `enable_shared_from_this`. The existing folder-list lambda captures `this` raw, and I'll switch that to the weak pointer as well. A dead dialog then just means "close the list".

The Confirm should be centred over the window rather than the small dialog. Only the delegating constructor knows `outer`, so I'll keep an `outer_` rect. The primary constructor sets it to `rect`, and the delegating one overwrites it with the real outer after delegating. Both constructors need to assign it.

For the folder list, the current code always places it under the field at `min(count, 8) * List::ROW` high, and it passes `folders_` raw, so the empty root appears as a blank row. I'll add `folder_label(index)`, which returns `root_label_` (defaulting to "(top level)") for the empty name. The list items and the drawn field label will both use it. The old draw dimmed the placeholder with DIM_TEXT. Now that the root is a real named folder, TEXT suits it. For placement, I compute the room below the field within `outer_`. The shown row count is the smaller of the wanted rows and what fits in the larger of the space below and above, never less than one. The list goes below if it fits there, otherwise above. I'll need `<cmath>` for `std::floor`. I'll also call `close_on_outside_press()` on the list, so a click elsewhere dismisses only the list and doesn't reach Save As. The list's ButtonDown check closes it when the press falls outside its rect.

There are edge cases to watch. With a single folder the menu still doesn't open, since the `size() > 1` guard stays. If there is little room on both sides, the one-row minimum still gives a usable list. `folder_label` returns a reference, so `root_label_` has to be a member and not a temporary.

A test should cover several things. The root row reads as the set label. An outside click leaves only Save As open. Enter on a taken name opens a Confirm with the returned question and a "Replace" button. Cancel leaves Save As open with nothing saved. Confirming a name whose write fails keeps one panel open and shows the error. Confirming a writable name saves and closes everything.